The test helper header doesn't follow the project's formatting style. It has one-line loop bodies, and a class brace sits on the same line as the class name. It should be brought in line with the style used elsewhere so formatting checks stay quiet and diffs stay focused on real changes.

The helpers in this test header work, but their layout doesn't match the rest of the codebase. TScratch opens its brace on the declaration line. PutU32 and U32 each put their loop body on the same line as the for. The other sources being reformatted at the same time follow one rule: a loop body goes on its own indented line, and a class or function body brace goes on its own line. So I'm applying the same layout here rather than inventing a header-specific exception.

This is whitespace only. The byte order in PutU32 (little-endian, low byte first) and the reconstruction loop in U32, which counts from index 3 down to 0, must come out unchanged. I won't add braces or restructure logic. No new test is needed. The existing tests that rely on these helpers, such as the zip and tar corruption cases, should still build and pass, which confirms nothing changed in behavior.